The word-lookup benchmarks compare the Linewright main dictionary against Hunspell on only one input: a mixed list that is half dictionary words and half near misses. That one number blends two very different costs. Confirming a real word and rejecting a non-word exercise different paths, so a gap on one side can be hidden by the other. I want the lookup comparison reported three ways for both engines: on the mixed list, on the words that are found only, and on the non-words only. Each result should show how many words it ran over, so the runs can be compared fairly.

Right now BM_WordExists_Linewright loops TMainDictionary::WordExists over in.mixed, and BM_Spell_Hunspell loops Hunspell's spell over in.mixedUtf8. Each reports items processed and a "found" counter per iteration. The mixed list is built once inside inputs(), both as UTF-8 strings and as a QStringList, so both engines see the same words. What the results lack is any split between hits and misses. A lookup that stops early on a miss costs something quite different from one that walks all the way to a hit, and the blended time cannot show which side an engine is faster on.

I'll do the split in inputs(), so it is computed once, next to the mixed list. The question is who decides whether a word counts as a word. The obvious choice is our own dictionary. I'll open a TMainDictionary on LW_AUSSIE_WDM, the same file the benchmark uses, and sort each mixed word into wordsUtf8 or nonWordsUtf8 by WordExists. Then I'll build the QStringList copies from those vectors, so both forms hold the same words in the same order. I could sort by Hunspell's verdict instead. But the point is to time each engine on sets that are the same for both, and one fixed referee does that. Hunspell's "found" counter on the words set then shows, almost for free, where the two dictionaries disagree. That disagreement is useful in its own right.

To avoid duplicating each benchmark three times, I'll give both functions a WordSet parameter and register them with BENCHMARK_CAPTURE under the names mixed, words and nonwords. Two small helpers, wordSet and wordSetUtf8, map the enum to the matching list, so each benchmark body stays almost the same. It just iterates the chosen list. I'll keep kMillisecond on all six registrations to match the existing ones.

The three lists differ in size, and the two split lists are probably not equal. So the per-run time alone can mislead. SetItemsProcessed already scales by the list size, which gives items per second. I'll also add a "words" counter holding the list size, so each row says how many lookups it covered. The "found" counter keeps its meaning of hits per iteration. It should equal "words" for Linewright on the words set and be zero on the nonwords set, which is a cheap check that the split is right.

There are a few edge cases. If the dictionary file can't be read, every word lands in nonWords. The benchmarks will still run, but the counters will make that plain. An empty words list would divide nothing badly, since found over iterations stays well defined. The sorting dictionary is a local in the one-time initialiser, so its cost is not timed in any benchmark. The misspelt list and the suggestion benchmarks stay as they are.

No separate test is needed beyond the counters themselves. On the words set Linewright's found must equal the list size, and on the nonwords set it must be zero. The words and nonwords lists must add up to the mixed list. Hunspell's found values on the split sets are what I want to read, not assert, and I'll look at them after a run.